The list-memo benchmark covers only filling the widget, its first painted frame, the growth in resident memory, and Ctrl+End to the last line. Now that the memo can be edited, including very long lines, nothing measures how fast editing is. We want the same benchmark to time editing cases too, with each case in a fresh process like the existing ones, and to print a second table after the current one. There should also be a way to print only the editing table, so editing can be checked without the slow fill cases for counts up to 2147483647.

Today the benchmark's main has two modes. With no arguments it re-runs itself once per case, the memo for each entry in Counts and the plain text edit for those up to LargestPlainCount, and prints a table. With three arguments it runs one case through RunCase and prints its raw numbers. The helpers it uses live in its own anonymous namespace: ResidentKiB reads VmRSS from /proc/self/status, TPaintWatch is an event filter that sets a flag on the viewport's Paint event, and UntilPainted times an action and then spins processEvents until that flag is set. Editing benchmarks need exactly these tools: memory growth and the time until the edited view has painted.

So I am moving those three helpers out of this file into a shared bench/widgets/BenchSupport.h, and putting the editing cases and their table in bench/widgets/EditBench.h. This file then only includes them and dispatches. I could copy the helpers into the new code, but that would give two paint-watch implementations that could drift apart. I could also fold the editing cases into Counts and TResult, but their shape is different: named scenarios like "line1m" rather than a line count, and different columns. A separate table fits that better.

The command line gets two new forms. "edit <widget> <case>" (four arguments) runs one editing case in a fresh process through RunEditCase, whose return value becomes the exit code. "edit" alone prints only the editing table through PrintEditTable, which gets args[0] so it can start the program again per case, the same way the main table does. Both checks must come before the existing size-3 check. The full no-argument run keeps its current table and then calls PrintEditTable at the end. The header comment has to describe the new invocations. The includes of the two new headers use project-root paths, which the build's include directories probably already allow, but that needs a check.

The memo's editing paths are what this measures: the chunked layouts, the selection painting limited to the dirty rectangle, and the limits on what input methods and screen readers are given. A run should confirm that each editing case finishes with a painted frame, since UntilPainted waits forever if no paint arrives. The plain text edit should stay within the sizes it can handle. The existing memo table should come out unchanged apart from the editing table now printed after it.